When data protection refuses input or its crypto provider cannot start, the failure should land in the diagnostic log. Today nothing checks that it does. Support staff read these lines, so each must be written at all and must have the expected form. The wanted record gives the "OrsaDataCrypto error." message, then a second line with the hex error code and the system's text. It sits under the "Util COMMON" module at level 5 and carries the expected source-file name. The logging statement should also act as one well-formed statement wherever it is written.

Today `Protect` returns false for missing data and for a provider that fails to load, and the tests check only that return value. `LogError` claims to log the thread's last error and the system's text for it, but no test reads the log, so a wrong module, level, source name or message text would go unnoticed. The `CRYPTO_LOG` macro is an if/else: it expands to `if (!Enabled(...)) ; else LogRecord(...)`. I want it to be a single expression. I plan a conditional: `(void)0` when the level is disabled, otherwise `LogStatementEnd() & LogRecord(...)`. The `&` binds looser than the streaming operators, so the whole chain of inserts is built first and then collapsed to void. That makes the macro behave like one expression in any context. The helper type still needs a look to confirm it accepts the record by reference as the operator expects.

For the tests I need a way to capture log output into a temporary folder and read it back as text or as records. I plan to pull that in from a support header. In `MissingDataIsRefused` I can check the message directly. A null pointer with length 5 should log "OrsaDataCrypto error. Invalid argument: data is NULL.", followed by the 0x57 "The parameter is incorrect." text. The same test then goes on to the null-with-zero-length case, which still succeeds, so the capture must not disturb that path.

The provider failure is harder. The test forces it by pointing `OPENSSL_MODULES` at a nonexistent path, and that setting affects the whole process. So I keep it inside an `EXPECT_EXIT` block with the threadsafe death-test style, as the neighbouring provider test does. Log capture starts inside the child, and exit code 2 means capture could not start, so a setup problem is kept apart from a real mismatch.

The check has to pin more than the text. It should find one record that reads "OrsaDataCrypto error. Error during CryptAcquireContext!", has module "Util COMMON" and level 5, and has sourceFile "util_OrsaDataCrypto.cpp". The record right after it must be the 0x8009001d line with "Provider DLL failed to initialize correctly." The loop stops one short of the end so that the pair check never reads past the last record.